The task page's tests only run on the default phone size. Nobody checks whether the header's three captions, the task rows, the table footer or the newcomer guide's hints get clipped or truncated on smaller phones, the smallest in particular. I want the task page checked on every supported phone size. On each one, every piece of visible text should show whole, the header should span the full screen width, and the last header caption should still read "完成度". A screenshot should also be kept for each size so layouts can be reviewed.

Today `openPage` always builds its `Window` with the default constructor, so every task-page test runs at one screen size. The other suites are gaining the same coverage. The menu's guide test, the reading page's overlay and the reader day all now take a screen size and call `expectNothingCut` from `support/CutViews.h`. The task page is the remaining screen whose header and guide could overflow on a narrow phone. I give `openPage` a `QSize screen` parameter that defaults to `Window::defaultScreenSize()` and pass it to the `Window` constructor. Existing callers stay unchanged, and only the new test picks a size.

The new test, `nothingCutOnEveryPhone`, is data-driven through `addPhoneRows()`, the same way the menu test is. It writes a score of "120" under `BSMenuDataController::kScoreKey` so the header has real numbers to lay out. The cut check has to run only after everything has settled, because checking mid-animation would flag half-laid-out widgets. So it waits for the tasks to be non-empty, for the guide to appear, and for the table's footer to exist while `m_nav` is out of transition. Only then does it call `expectNothingCut` on the whole window. It checks the window rather than one widget so that the header, the rows, the footer and the guide are all covered at once.

The test pins down a few things beyond clipping. The head view's width must equal the screen width, which catches a header sized for the default phone. The last caption must still read "完成度", because truncation could swap it for something shorter. Screenshots are named with both the width and the height, so sizes that share a width don't overwrite each other.